The widget benchmarks each carry their own copy of the same startup boilerplate. That copy defaults Qt to the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. The buddy-list scale benchmark should share one common startup path with the other widget benchmarks instead of keeping its own.

Today main in the buddy-list benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The message-view benchmark has a word-for-word copy of this body. That duplication is the need here: any fix to startup, such as another environment default or a change in argument handling, would have to be made in every copy.

I'm pulling that body into a shared helper in a header, guibenchmain.h, as runWidgetBenchmarks(argc, argv). This file's main then just returns its result. A macro or a separate linked main object would also work, but a plain function keeps each benchmark's main visible and lets a file still do per-benchmark setup if it ever needs to. The helper must keep exactly today's behaviour. That means it keeps an explicit QT_QPA_PLATFORM, creates the QApplication before benchmark::Initialize, returns 1 on unrecognized arguments and 0 otherwise. A quick check should confirm the benchmarks still run headless and that a bogus flag still exits with 1.